Syncing a whole directory tree to disk is written separately by each caller that needs it. The staged-tree sync in the launcher generations code has its own walk and its own wording, and another caller probably keeps a different variant. Each one decides for itself which entries it refuses and whether it flushes files, and each syncs directories one at a time. I want a single tree sync in the platform layer that every caller shares. The caller should choose what is refused and whether files are flushed, and should be told the failed step and path so it can phrase its own error message. Tests should pin that behaviour down.

Today `walk_tree` takes visitors that answer in `IoResult`. It joins relative paths with a local helper and returns the raw `IoError` of whichever step failed. `staged_tree_sync` builds its sync on a separate launcher-local walk. Its visitor refuses symlinks with a self-update refusal, opens each file for reading and syncs it. It syncs each directory as it is entered, and the messages come from a table of format strings. Anyone else who needs a tree sync has to repeat all of that, and none of it reports which step broke in a form a caller can turn into its own message.

The shared walk therefore becomes a template over the caller's error type, with a `failed` hook that turns the walk's own step failures into that type. `sync_tree` is built on it. It takes two choices: whether files are flushed, and whether only links are refused or everything except plain regular files. A failure carries a step from a small enum (open, list, look, refuse, file_open, file_sync, dir_sync), the path concerned, the underlying error, and the relative path when the step is refuse. I prefer this to handing callers a set of format strings as the launcher walk does. Format strings tie every caller to one sentence shape, while a step plus a path lets `staged_tree_sync` keep its refusal wording and word the IO failures however it likes. Directory syncs are batched: each entered directory's handle is duplicated and kept, and the batch is synced in parallel once it fills or the walk ends.

Because of the parallel batching, the order of the fsync calls is not deterministic. The test therefore collects only the `fsync ` operations seen by the `FaultFileSystem` and sorts them before comparing, which is why the test file needs `<algorithm>`. I reset the layer after opening the root, so the recorded operations start with the sync itself.

The cases come from one small tree: `t/a/f`, `t/g` and an empty `t/e`. With files off, only the three directories are synced; the empty directory counts too. With files on, `f` and `g` are flushed as well. A second hard link to `g` is flushed as a file when only links are refused. It is refused at `g`, the first of the two links in byte-wise order, when everything but regular files is refused. That presumably means the entry info reports a multiply linked file as something other than plain regular, and I should check that against `EntryKind`. A symlink is refused with its relative path `a/link`. A FIFO is not refused under links-only, but opening it to flush fails as "not a regular file", which pins the file_open step rather than refuse.

For injected failures, each case names an operation and a path relative to the temporary directory. I split at the last space and put the temporary directory's path in front of the path part, then fail that operation with EIO. This covers a file flush, a directory sync and a listing, and each should surface with the right step, the path of the entry or directory concerned, and the layer's message.

The rendered outcome maps the step through a string table that must follow the enum's order. Paths are rewritten to `D` with `with_d` so the expectations stay readable. Separately, `staged_tree_sync` shrinks to one call plus a switch on the step, and the launcher-local walk probably goes away once nothing else uses it. I still need to look for other users before removing it.